When live captions revise the first word or two of a new line, for example correcting a misheard opening word, the transcript ends up with two utterances. One is the stale fragment and the other is the full corrected sentence. This happens because an unanchored line that differs from the previous one is treated as a new sentence in the same place. The fragment is noise and duplicates the speaker's words. A short, unfinished opening that the recogniser then rewrites and extends should replace the open utterance, not be emitted beside it.

Right now `assemble` sends every change that is neither `anchored` nor `sameLineAsPrevious` to `addLine`. The reasoning is that nothing pins the line, so its slot now holds the next sentence. That is usually right. It fails when the recogniser has only shown a few words and then rewrites them: the old text differs, so it is not the same line, and `addLine` treats the open utterance's first guess as a finished sentence.

I want a narrow check, `isFirstGuess`, that runs before `addLine` in that branch. When it is true, I only call `currentText_.assign(entry.text)` so the corrected text overwrites the open utterance. The conditions are tight on purpose. The speaker must match `currentSpeaker_`. The change must be `newest`. The open utterance's text must equal the line's previous text exactly. The trimmed previous text must be non-empty and must not end in sentence punctuation; I count both Western and CJK terminators, including the ellipsis. The previous text must have at most three words, counted with `ComparableText::wordCount`, and the new text must have strictly more words than that. I chose these rather than loosening the anchoring logic, because any broader rule would merge real consecutive short sentences. A finished "Yes." or a longer line stays with the existing path.

Tests should cover four cases. A two-word unfinished opening rewritten into a longer sentence produces one utterance. A punctuated short line followed by a new line still produces two. A different speaker, or an older (not newest) line, still completes the fragment. A rewrite with the same word count is still treated as a new sentence. The header needs the new private declaration.